An AMDevice handle's udid, device name and last error are now read from threads other than the one that owns the handle, for example a log writer or the UI. The owner keeps setting and clearing the last error while those reads happen. A read on another thread can therefore race the write and see a torn or freed string. Every read from any thread needs to return a complete text that was actually set at some point, so the handle can be shared across threads without data races.

Right now _udid, _deviceName and _lasterror are plain std::optional<std::string> members. The accessors return copies of them. setLastError and clearLastError assign to _lasterror or reset it, and checkStatusFrom probably writes it as well. If one thread copies the string while another reassigns it, the result is undefined and can read freed memory. The handle has two separate jobs here. The identity texts are written once, in initWithDeviceOrBust. The last error keeps changing for the whole life of the handle. I am putting the three shared texts behind a small AtomicText type that has load() and store(), where each load returns its own copy. I prefer that to one mutex over the whole AMDevice, because a single lock would also cover the platform calls, and those can block. It would also mean touching every member, when the only thing shared across threads is these texts. _productVersion and the other fields stay as they are, since nothing reads them from other threads. Inside the file, every direct use has to go through load or store: the bust copy in initWithDeviceOrBust, the stores of udid and name, and description(), which should load the name once and not dereference it twice. The header accessors need the same treatment.

For the test, I want a reader thread that loops over lasterror(), deviceName() and udid() while the owner cycles through setLastError with a long string, checkStatusFrom, and clearLastError. Every error that comes back must be one of the two texts that were set. The name and udid must never change. Running it under ThreadSanitizer catches the rest. The handle-making helpers that are repeated across the test files should move into one shared fixture.